The main window class exposes its internals as public members: the generated form, the reading table, the recovery journal, the port object, limits, chart state and so on. Any code can reach in and change them, and the tests depend on that. The window should keep those parts private behind one deliberate, test-only route, so its real interface is just its commands and callbacks. It should also receive every outside dependency from its caller, including the clock and HID access, so that no test ever falls back to real time or real devices. The journal tests must keep checking exactly what they check today.

Right now these journal tests treat the window as an open struct. `Cells` reads `w.ui->DBGrid1->model()`. The exit cases click `f.w->ui->BitBtn1` or trigger `BtExit1`. The recovery checks read `again.w->readingTable.recordCount()`, and the second-program test checks `second.w->journal.isAttached()`. All of that only compiles because those members are public on `TFCOMM`. That is the gap: nothing stops production code from reaching into the same places. The window is also built in `Restart` with `AppServices{dialogs, beeper, {}, &clock}`. The clock goes in as a pointer, so it is presumably optional, and the serial factory is left empty, which probably means a default.

I want the window's internals private and reachable from tests through one accessor, `Parts(w)`, which hands back the internal bundle. It is probably declared in the shared test fixture header. A broad friend declaration for every test would work, but it spreads special access across many files. Keeping only a thin public surface and routing tests through one named door makes each reach into the internals visible at the call site. It also keeps the assertions word for word the same apart from the prefix. Calls that belong on the real interface stay direct: `ReceiveData`, `EndBySignal`, `close()`, `windowTitle()` and destroying the window through `w.reset()`. The split also shows which things the tests drive as a user would and which they inspect.

The services change goes with this. If the clock stays an optional pointer and the HID backend is not passed in at all, a window built in a test can silently use real time or try real USB enumeration. `Restart` does not go through `WindowFixture`; it builds the window itself inside the working directory. So it has to supply everything: `dialogs`, `beeper`, the `FakeClock` by reference, a `FakeHidBackend`, and a `FakeSerialFactory` over a fresh `FakeSerialLine`. The recording test that builds a window by hand needs the same full set. The report preview tests change too, since `ReportPreview` now takes an `ErrorReport` built on the dialogs. That is a separate thread, but it lands in the same pass.

The `hid` member has to be declared before `w` in `Restart`, as `clock` is, so that it outlives the window during destruction. Each `Restart` gets its own shared serial line, so two windows in the second-program test never share fake port state. The "gone without exit" case still just resets the pointer and must still leave the journal on disk. The termination-signal case keeps going through the public `EndBySignal`.

Other test files that poke at the same members need the same treatment: the commands tests reading `w.ui->START1` or `w.COMM2.ComPort()`, and the recording test comparing `attachedRoutine`, `scale`, `limits`, `chart` and `recorderState` against a reference window. Every one of them has to move to `Parts(...)`, or the build breaks once the members go private. I still need to check whether any non-test code relied on those public members. That code should go through a real method instead.

The tests should keep pinning down the same behaviour. Only the user's own exit (EXIT answered Yes, the menu Exit, or the close box) removes the journal. EXIT answered No, a termination signal, or destruction without an exit keeps it, and a restart reports "2 unsaved readings" and restores two records. A second program on a locked journal shows a "busy" error, recovers nothing, stays detached, and leaves the journal's bytes unchanged. None of these expectations should move; only the way they reach the internals changes.